Applying a change set sends every form straight to the runtime without first checking that it will land in the right place. A set can name a file from a different project, or a file whose namespace the runtime has never loaded. The kelp child is the worst case: it quietly falls back to its session's namespace, so forms get defined in the wrong namespace and nobody is told. Apply should refuse before sending anything when a file is outside this project or its namespace can't be evaluated in. It should say why in the change-sets footer.

Right now the "apply" action in change_set_act checks only that nothing else is evaluating, then calls change_set_apply(0, change_sets_.set) and starts sending forms. No step looks at which files the entries belong to or what namespace those files declare. So the set goes out no matter which runtime is selected or what that runtime has loaded. The whole set has to be checked before the first form is sent. I'll put that check in a new method, change_set_apply_checked, declared next to change_set_apply in the class, and have "apply" call it. change_set_apply itself stays as it is.

For each entry I first compare its path with root(). I take the path relative to the weakly-canonical project root. If the result is empty or starts with "..", the file belongs to another project and I stop with a footer naming the file. Then I need the file's namespace. I read the text from its open tab if there is one, since that is what the user sees. Otherwise I read it from disk through read_regular, capped at cs::MAX_SET_BYTES, and pass it to eval::evaluator::ns_form_name. A file with no ns form is skipped. If there is no runtime at all, I refuse up front.

How a namespace is handled depends on the runtime. In-process, I can ask kelp::rt::find_ns directly, so a missing namespace refuses at once and tells the user to run the file first. The attached and launched runtimes switch namespace themselves, so they pass. Any other runtime can't be told a namespace, so a file with an ns form has to stop the apply. The kelp child, meaning Nrepl with a profile whose id is "kelp", is the awkward one. Its state is in another process, so I can't check it synchronously.

For the child, I could just let each form be sent and trust an error to come back. But the child falls back silently instead of erroring, which is exactly the bug. So I gather the distinct namespace names and ask one quiet question: a mapv of (comp some? find-ns) over a quoted vector. I build the names with pr_str(symbol(n)) rather than pasting raw strings, so odd names stay valid code.

The reply comes back through on_complete on another thread. The callback hops to on_gui, holds only a weak_ptr, and gives up if the window has been closed. I read the printed result as EDN and check each index with vector_get. A non-Ok status, an unreadable reply, or any falsy or missing slot refuses with a footer. Only when every slot is truthy do I call change_set_apply. If eval itself refuses because the runtime is busy, the footer says so. When no names were collected, I go straight to change_set_apply without a round trip.

Tests should pin the exact footers. One set names a file outside the project and should get the "belongs to another project" footer. One names a file whose namespace isn't loaded in-process and should get the "Run other.clj first" footer. With the kelp child, one test runs kid.clj first. A set that touches both kid.clj and the unrun cs.unrun should then be refused with the "isn't loaded in the runtime" message. A set that touches only kid.clj should still go through.